A new lens's sheet header shows nonsense for its first-order values. A lens without power shows its focal length as a number dozens of digits long, and a zero field angle entered by the designer shows as a tiny non-zero angle instead of 0. The header should show "--" for a focal length that does not exist, as the listings already do, and should show a zero field as 0.

In header_rows the field angle comes from atan2 of the object height against the entrance pupil position plus object thickness, converted to degrees and folded into -90..90. The set-up stores a zero field as the smallest angle it can place a pupil with, so the designer's 0 comes back as a tiny residue and is printed as such. I'll snap any magnitude below a small threshold, 1e-4 degrees, to exactly 0.0 before number_cell. That is far below anything a designer would type, so real fields are untouched.

For the focal length, when the denominator d = a*b + c*h is below kTiny, the code currently returns a*h*-1e40. That is the 54-digit number, and its sign and size depend on whatever a and h happen to be. I'd rather return a fixed very large sentinel, 1e20, and then print "--" (right-aligned like the listings) whenever the value is non-finite or at least that large. A NaN or infinity from the ordinary division path also lands on "--" instead of being formatted. The approximate hotspot still comes before the value either way. A console test of a new lens should find "Focal length         --" and "Field angle    0.000000" in the output. That pins both header rows to the shown text rather than just to "something changed".